The contact/group reader and the mail/note reader each carry a private copy of the same table-lookup helper. The helper finds the mapping row whose element name matches exactly. Having two copies means a change to matching rules has to be made twice and could drift between them. I want a single shared lookup used by both readers, with the current exact, case-sensitive matching kept.

Today this file defines a local template Find over ContactElement tables. It does a linear scan with std::strcmp and returns a pointer to the first row whose name equals the element's Value(), or nullptr. ReadContactItem uses it and recurses into children on a miss. ReadGroupItem uses it and skips unknown elements. The mail reader has an identical Find over MailElement tables. The only difference between the two is the row type, so I'll make a single template parameterized on both the row type and the array size N. It goes in the shared olm_item header next to the other store helpers, and that header gains <cstring>. It relies only on each row having a name member. Both ContactElement and MailElement have one, and any future table type would need it too. I prefer this over a non-template base struct or a runtime-sized span because the call sites already pass arrays by reference and deduce N.

Behaviour has to stay exactly the same: case-sensitive comparison, first match wins, null on a miss. The recursion and skip logic in each reader must not change. Tests should check that a known element name gets applied, that a differently-cased name is treated as unknown (recursed into for contacts, ignored for groups), and that duplicate rows resolve to the first one.